The interrogative "ma" menu items are identified by opaque object names such as "N270", "N267" and "N268". The names say nothing about what each item does. That makes tests and lookups by name hard to read and easy to get wrong. Each item should carry a name that describes its mode.

The kInterrogativeMaItems table pairs each InterrogativeMaMode (AsStored, Joined, Separated) with an object name, caption, shortcut and tag. The names "N270", "N267" and "N268" are meaningless. Anyone asking for an item by name has to remember which number means which mode. The rest of the UI is moving to descriptive names: uthmaniItem and standardItem for the renderings, MainButton values and named buttons, named panels. This table should follow suit, so I'm renaming the three to interrogativeMaAsStoredItem, interrogativeMaJoinedItem and interrogativeMaSeparatedItem. I'm keeping the mode, caption, shortcut and tag exactly as they are. Only the identifier changes, so the menu's behaviour stays put.

The risk is any code that looks these items up by the old strings. The frame tests and the corpus menu item test use "N270" and "N267", and they need the new names. Other lookups, and possibly stored settings keyed by the object name, still need a look. Tests should pin down items[0].name, plus the Joined item's shortcut of Ctrl+Alt+I and its tag of 25. They should also check that the AsStored item is checked by default, and that the Joined item is disabled under the standard orthography.